The "内申を選択してください" selection dialog shows its naishin-name grid too short: it is 93 pixels tall, so the visible rows are cramped or cut off. The grid should be taller so the rows show fully and the dialog reads properly.

TfrmSelectNaishin builds itself through SelectGridDialog with a layout record. That record holds the form name, caption and grid name, then the numbers 420, 268, 93, 4, 264, 208. The constructor then calls setGeometry on the grid at 24, 72 with size 366 by 93. So the grid height, 93, appears in two places. With the default column width of 120, a 93-pixel height probably leaves too little room for the rows the dialog needs to show.

I'll raise the height to 105 in both places: the grid's setGeometry call and the matching third number in the layout record. That keeps them consistent if SelectGridDialog uses the record value anywhere. Changing only setGeometry would leave the record saying 93. I still need to check what SelectGridDialog does with that field, and whether the form's 268 height leaves room for a grid starting at y 72 and 105 tall alongside any buttons below. A check should confirm that the grid's height is 105 after construction.